Sprites placed extremely far outside the picture, scaled far below a pixel, or rotated by enormous angles should be drawn without trouble. Such sprites must touch nothing outside the picture, must set no error, and must show up on screen exactly when they really cover some of it. A rotation should mean the same thing however large the number given. Today the row-clipping arithmetic is not reliable at these extremes, so odd but valid input risks wrong output or worse.

Today each row is clipped by dsp_rows::span, which works in doubles. It multiplies the bounds by the reciprocal of the per-pixel step, widens the result by two pixels, and converts the ends with int(a) and int(b). For a sprite at 1e15 those ends lie far outside int's range, so the conversion is not trustworthy. The per-pixel loops then check every sample again in fixed point, and those steps can also overflow when a position is huge. I plan to clip in the loops' own 32.32 fixed point instead. Positions get clamped to ±2^61 so a row's steps cannot overflow, since a row that far off has no pixel of the part anyway. The range of steps whose sample lies in [lo, hi) comes from exact integer floor division. An empty range is reported by setting to equal to from, so a bound far outside int is never stored. Because the range is exact, the pixels inside it need no test of their own, and near the edges a separate sample treats texels outside the part as transparent.

The test should pin down the cases that matter. A sprite at ±1e15, turned or not, draws nothing. A far position cancelled by an equally far origin lands at 0 and draws. A scale of 1e-5 draws nothing. A 1e300-degree turn still draws, and a huge scale with a turn draws. Every case should leave GetError38 at zero.